When a DV5 recording's header names none of the 16 video channels, the player lays out no video pane, yet the file's pictures keep playing where nobody can see them. AVC files already fall back to channel 1 when their video mask is zero. However, an AVC mask that has only bits above the 16 channels set is kept as it is, and it has the same invisible-playback effect. Such DV5 and AVC files should show channel 1. A file that cannot be opened or read at all should still report no video channel, whatever its kind.

Today probeDv5 copies the 32-bit video and audio masks from the header and applies no fallback, so a zero mask, or a header too short to hold one, leaves videoMask at 0. probeAvc does fall back, but its test is videoMask == 0. A mask such as 0x10000 passes that test even though it sets none of the low 16 bits, which are the bits the channel layout looks at. In both cases checkTotalChannelsAndSetVideoViewCut gets a probe with no usable channel. The decoder still runs, so pictures play with no pane to draw them in.

The right check is whether the low 16 bits are empty, not whether the whole word is zero. I want one small helper that both probes call at the end, so DV5 and AVC share a single rule and the 16-channel limit is stated in one place. The probe is the place for this, not the layout code. The probe's comment already says AVC reports 1 when the header holds none, and I extend that promise to DV5. Bits above 16 are kept as they are when some low bit is also set, which matches the existing "bits above 16 ignored" row.

There is a side effect. probeRecorderFileBytes called with no bytes now yields videoMask 1 for DV5 as well. The open-failure path and the read-failure path (failed with got == 0) in probeRecorderFile only reset the mask for AVC. Both must now clear videoMask for every kind, so that an unreadable file still reports no channel. A truncated DV5 header that stops before the mask offset now probes as channel 1, not 0. That is intended: the file opened, and we show what we can.

The tests should pin down several things. A DV5 header with mask 0 shows channel 1 in a single-channel layout, and so does a header with only 0xFFFF0000 set. An AVC mask of 0x10000 becomes 1. Truncated DV5 headers shorter than 420 bytes report 1. The conversion-choice row for a DV5 file with no channel now picks single-channel conversion. An end-to-end test should step with Next from an AVC file to a DV5 file whose mask bytes are zeroed, and check that channel 1 plays.